The Netscape bookmark lookup only works with a reader that the caller assembles by hand. There is no ready way to point it at the program's own settings store, so real settings written there never reach the lookup. I want the bookmark path to come straight from that store, and the store's case-insensitive key and value names should be respected.

NetscapeBookmarkPath takes a TRegistryReader callable that maps a key and a value name to a string. It builds "Users/<user>/bookmark.htm" under the install folder, cut before "Communicator". The tests drive it with a settings fake's Reader(). Nothing turns a TRegistryStore into a reader, so production code would have to write that lambda itself each time. I'll add a small adapter next to the lookup. It captures the store by value and forwards to ReadString. Taking a const reference and capturing it would risk a dangling reference if the store goes out of scope first. The header only needs a forward declaration of TRegistryStore. The source file includes RegistryStore.h.

I'll add a test that uses a temp-folder-backed store. With an empty store the result must be "Users//bookmark.htm". After Biff/CurrentUser "bo" and Main/Install Directory "/nav/Communicator" are written, it must be "/nav/Users/bo/bookmark.htm". Then I'll write the Bookmark List "File Location" value in all-lowercase key and value names. That checks that the store's case-insensitive matching carries through and that the explicit file location wins.